Document lines are listed in text order of the line number: "100" sorts before "99". This happens in the undelivered report and in most other places that read document lines. Every view, report, print and posting step should list lines in true numeric order, and they should agree with each other and on both database engines.

Right now runUndelivered orders stock_item rows with a plain "order by stock_sn". That is a text sort, so a document that numbers past 99 lists "100" ahead of "99". Other callers repeat the same clause with small differences. Some sort only by stock_sn. Some qualify it with stock_item. Some, like the material-slip branch in the document session, already work around the problem with "length(stock_sn), stock_sn". Because each site hand-writes its own clause, the fix only reaches a few of them.

I'll add one helper that returns the ordering expression, with an optional table qualifier for joined queries, and use it everywhere these lines are sorted. Patching each string with the length trick would keep the duplication, and the next query would drift again. The helper still has to produce the same order as text for zero-padded numbers like "001", and it has to work on both engines. A test should check that "9", "99", "100" come back in that order, and that a qualified join still parses.